The comms engine tests, and the flag and setup-lock tests that lean on them, keep checking the same things in several places. Login contents are asserted twice. Packet sizing and wire bytes are re-checked outside the codec tests. The zero-watchdog case and mode text have tests of their own. So one codec or engine tweak breaks many unrelated tests. Meanwhile nothing shows that pausing receive holds incoming packets and hands them over once reading resumes. I want each behaviour pinned once, at the layer that owns it, and the paused-read behaviour covered.

Today the event-driven login test decodes the member from the login packet and checks its Address and Port. Then LoginThenSecondConnectAndLateAcceptChangeNothing logs in again and re-asserts the login packet type, source, destination and the OUT mode bit, plus the accept log lines. Only after all that does it reach its real subject: a second Connect and a late accept leave the member alone. I'll move the one useful extra check, that the login carries kModeOUT, into the event-driven login test in place of the Address and Port checks. The second-connect test then starts from the connected state and keeps only the ErrorLabel and socket checks its own assertions need. Its name changes to say what it tests.

Other tests overlap in the same way. The burst test counts "PKT: RQST NEXT PKT" lines through the console ring, which is log-ring behaviour more than engine behaviour. I'll drop it here, but I still need to check that the ring's newest-without-gap rule is pinned where the console or log lives. The loop in the size-limit test probes PacketFits, BuildPacket and PacketTextLength byte by byte. That is codec arithmetic, so the engine test keeps only its check of what the engine sends or refuses at maxData, maxData+1 and maxData+4. The overflow test sends an oversized packet to "m**" as well as a bad destination. One refused send is enough to show that nothing gets queued and the overflow count stays at zero. The ModeText test is a formatting check that probably belongs beside whatever else tests text output, if anywhere.

NoWatchdogAtZero is a separate test that starts from scratch. I'd rather fold it into the watchdog test so both periods sit together. The catch is that the first half has already sent three 1007 packets and left the link up. So I disconnect, tick, let the peer close, and tick twice so the engine is fully down before logging in again with a 0.0 watchdog. The assertion then has to compare against the count taken just before that login, not against zero. Otherwise the leftover watchdogs from the first half would make the check wrong.

The gap in coverage is pausing receive. I'll log in, pause, and deliver a hub DATA packet. Nothing should reach the handler while paused. Un-pausing should hand over what arrived at once, without waiting for a tick. The test should pin exactly one received packet carrying the delivered data. That catches both a lost packet and a duplicate from the buffer being framed twice.

The neighbouring suites need the same treatment. The flag packet test spells out the full wire form with its checksum and builds a real engine to show a flag queued before login leaves after the accept. Both of those reach past the flag layer into codec and engine details. The flag test should compare the CommType fields only. The setup-lock test drives SendToMonitor through a ModuleClass and compares wire bytes, when all it needs is which flag code was raised. It can record the code strings directly and drop its comms includes and its clock.

For the remaining engine tests, the main things to hold are that the login still carries the identifier, the OUT mode bit and the system state. The keepalive settings on the hub socket also stay asserted.